The program can hang at start-up. When it looks for its settings file, it also opens the organisation's and the system's settings files. If one of those is a named pipe, the start waits forever. Opening them also leaves the program's own file read in advance, so a damaged settings file can go unnoticed and never be set aside. Locating the file should touch nothing on disk. The program should judge only its own file, whatever sits beside it, and the location should follow XDG_CONFIG_HOME, falling back to ~/.config when that is unset or empty.

Today ProgramSettingsFile() constructs a QSettings for kOrganisation and the application name only to call fileName() on it. Building that QSettings is not passive. QSettings reads the fallback files as well: the organisation-wide file and the system-scope files. An earlier comment already warned that reading through it would report their faults as the program's, which is why the code only asked it for the file name. Constructing it still opens and parses those files, though. A FIFO in one of those places blocks the open until a writer turns up, so the start hangs. QSettings also keeps what it read of the program's own file. When the store then reads that file itself, the damage it should detect and copy aside is probably already smoothed over or cached away.

The fix is to compute the path without opening anything. QSettings on this platform puts the user file under the generic config location, as Organisation/Application.conf. So I can build the path from QStandardPaths::writableLocation(GenericConfigLocation), kOrganisation, the application name and ".conf", and run it through QFileInfo::absoluteFilePath. I considered keeping QSettings and redirecting its paths, but any QSettings instance reads on construction, so that does not remove the opens. Hard-coding ~/.config would ignore XDG_CONFIG_HOME, and QStandardPaths already implements the XDG rules.

That choice breaks the test fixture. ProgramSettingsStore currently points QSettings::setPath at the temporary user and system folders for both NativeFormat and IniFormat. QStandardPaths does not consult setPath, so the computed file would land in the real home. The fixture has to steer through the environment instead: XDG_CONFIG_HOME set to the user folder and XDG_CONFIG_DIRS set to the system folder. It holds them in a ScopedEnvironment so they are restored after each test. Existing tests in the fixture should keep seeing the same own and others paths, but I should check that QSettings itself, inside the store, still resolves the system files from XDG_CONFIG_DIRS.

The first new test makes every "other" file a named pipe and starts a store on a worker thread through std::async. If that thread opened a pipe, it would block forever. The polling loop inside WaitFor therefore opens each pipe for writing with O_NONBLOCK. That open succeeds only when a reader is waiting, and a success is recorded in waitedOn and then closed, so the test fails instead of hanging. I expect the read to return "0.1.0.0", waitedOn to be empty, and the own file to be left unchanged.

The second test checks that damage detection works on the own file alone. It covers two kinds of damage: a truncated section header, and a line with no equals sign. Each runs against three neighbours: no other files, sound other files, and damaged other files. Each time, DamagedCopy() must be the own path with ".damaged" appended. That copy must hold the damaged bytes, and after a WriteString the own file must contain exactly the new section. I have to remove the old ".damaged" and the other files between iterations so each case starts clean.

The third test pins down location resolution, with HOME moved into the temporary folder. With XDG_CONFIG_HOME set, and also set with a trailing slash, the file must be exactly the fixture's own path with no doubled separator. When it is unset or empty, the file must fall back to HOME/.config/Zelvane/keelsight.conf. The empty case matters because the XDG rules treat an empty value as unset, and I want that behaviour fixed by a test rather than left to assumption.